The zip source layer, which reads and rewrites archives and feeds files into them, only builds and runs on Linux and other POSIX systems. It calls the POSIX file API directly and reads POSIX-only stat fields. We want the same code to work on Windows too. Archives must be read, updated in place (an SFX prefix included) and deleted there. Files added to an archive must still be checked for changes while they are read. Linux behaviour must stay as it is, and the engine's other modules must share the same file-system footing.

Today `Archiv` and `Datei` talk to the operating system directly. They call `::stat`, `::open` with `O_CLOEXEC`, `::pread` with `ssize_t` and `off_t`, `::mkostemp` on a name ending in ".XXXXXX", `::fchmod`, `::fsync`, `::rename` and `::unlink`. `Datei::unveraendert` compares `st_size`, `st_mtim` seconds and nanoseconds, `st_ino` and `st_dev` by hand. `<fcntl.h>` and `<unistd.h>` do not exist on Windows and `st_mtim` is not a member of its `struct stat`. So this file cannot even compile there, and the same pattern repeats in the packing engine, the target-file code and the unzip component.

I am putting every such call but `::fchmod` behind the small `sys` namespace in `core/common/dateisystem.h`, which all four files now include. The pieces are `name` and `pfad` for local encoding, `status`, `oeffne`, `liesAb`, `temporaer`, `sichere`, `ersetze`, `loesche` and `gleicheDatei`. Scattering `#ifdef Q_OS_WIN` through every read loop would duplicate logic four times. The identical stat comparison already lives twice, here and as `gleich` in the packing engine, so one `gleicheDatei` removes that copy as well. `oeffne` is handed plain `O_RDONLY`, so I expect it to add close-on-exec or its Windows counterpart itself; I still need to check that it does. Read results become `qint64`, and offsets are computed as `m_vorspann + qint64(m_position)` instead of through `off_t`. The EINTR retry loops stay as they are.

Writing is where Windows really differs. There are no unnamed files, so on Windows `unbenannteDatei` returns -1 with `fehlernummer` 0, and `beginneSchreiben` takes its temporary-file branch. The template is now `m_pfad + '.'`, and `temporaer` probably appends and fills the unique suffix itself. The mode fixup with `fchmod` and the umask makes no sense without POSIX permissions, so it goes under `#ifndef Q_OS_WIN`. The comment there about mkostemp's 0600 still applies on POSIX.

In `abschliessen` there are two traps. Windows refuses to move a file that is still open. A plain `rename` also will not overwrite an existing target, which is why `ersetze` has to be a replacing move. So on the temp path I close `m_schreiben` after `sichere` has flushed it, set it to -1, and only then replace. The final `::close` becomes guarded by `m_schreiben >= 0`. If the replace fails, `verwerfen` runs with the descriptor already at -1. It must tolerate that and still delete `m_temp`; I need to look at its closing code to be sure. On Linux the unnamed-file path through `benenne` is unchanged. There the descriptor is still open at the end and is closed as before.

`entfernen` keeps treating ENOENT as success, and `pruefe` keeps treating a missing archive as fine. Both rely on the wrappers leaving `errno` set the POSIX way, which I have to confirm for the Windows side. `kopiereVorspann` reads the SFX prefix through the same wrappers so that a prefixed archive survives a rewrite. In the other files, `ZielDatei` and the unzip component get matching changes. They need Windows fallbacks for `lstat`, `access`, `utimensat` and the executable bit. `benenne` on Windows reports ENOSYS, but it should never be reached there.

Tests should cover several cases. Rewriting an existing archive must replace it and leave no stray temp file, including when the archive carries a prefix. A freshly created archive must come out with its permissions on POSIX. Deleting an absent archive must succeed. Changing a source file between stat and read must still be reported as changed. On a Windows build, a failed replace must leave the old archive intact and remove the temporary file.